When the simulator's cloud service restarts while the app under test keeps running, it loses every issued token, open pairing code and paired device. The app's sign-ins then stop working. The cloud grants should survive a restart of the simulator, but uploads need not.

Today CloudState holds tokens_, pairings_ and the content_ snapshot only in memory, under mutex_. Each new Simulator starts empty, so a token the running app already holds is rejected after a restart, and a paired device shows as unpaired. I want CloudState to be told a file where it keeps its grants. When it is given that file, it first loads whatever an earlier run left there. After that, it rewrites the file from a private saveGrants helper that runs while the lock is already held. That means calling it at the end of update, issueToken, revokeTokens, startPairing and completePairing. Nothing is saved while no file has been named, so tests that never call the new method behave as before. Uploads stay in memory on purpose.

On load, a missing file just writes a fresh one, and a file that cannot be parsed throws a runtime_error naming the path. A token's account may be null. A paired device missing from the content is added as unpaired and then given its account. The simulator names cloud-grants.json in the state folder for this. A round-trip test should issue a token, pair a device and leave a pairing open, then build a new CloudState on the same file and check all three are still there.